In the account dialog, changing the server type or the security mode always overwrites the port box with that choice's standard port. A custom port the user typed is lost without notice. A typed port should stay. A new choice should only replace a port that is empty or still the previous choice's standard one.

Today fillPort works out the usual port from cmbServerType and cmbSecurity: 993 or 995 for SSL/TLS, 143 or 110 otherwise. It writes that into Text5 every time, so anything typed is lost on the next combo change. To tell a typed port from a filled-in one, I need to remember which default the box last received. So I split the computation into a const defaultPort() and keep an m_defaultPort member. fillPort replaces the text only when it is empty or equals m_defaultPort, and then records the new default either way. Comparing against a fixed list of all four standard ports would be simpler, but it would wrongly overwrite a user who deliberately typed 143 for a POP3 server.

showSecurity sets cmbSecurity under a QSignalBlocker, so fillPort does not run there. It must also refresh m_defaultPort, or the memory goes stale. I trim the text before comparing. Tests should pin down that defaults still follow both combos in either order. They should also check that a typed 27027 survives changes of security and type, and that the connection test keeps 1143 after switching to SSL/TLS.